When an image transfer fails because the link dropped, the user sees the failure message and then a second link-failure message from closing the link, which only repeats the first. A failure that has already been reported should not be reported again when the link is closed.

Right now TransferFiles closes the link with tool::ShowLinkFailure(ctx.host, ctx.link.CloseLink(true)) in the kDone, kFailed and kAborted branches. Another file closes it the same way in CloseLinkAfterImages. So when the link has dropped and the failure has already been shown and ctx.state.failed set, the closing frame also fails to be written, and its failure is reported too. The user gets the same message twice. I want the close to go through one helper in the detail exchange code. That helper always calls CloseLink, so the link still gets closed, and it only shows the failure when ctx.state.failed is false.

I could wrap each call site in an if of its own. But there are four of them across two files, and one helper keeps that rule in one place. The declaration goes in the exchange header with a comment giving the reason, and the exchange source file needs tool/messages.h. The kDone branch still goes on to check ctx.state.failed for its finish box, which is unchanged. A test should cover two cases. On a failed run with a dropped link, only one message is shown. On a run without a failure, an error writing the closing frame is still reported.